Each program currently builds its dialogue by spelling out two full error messages, one for premature end of the command file and one for a bad directive. Only the routine name differs between programs, and it is easy to misspell. In KNOPUT, the label-width prompt and its clamping are also hand-written, separately from other tools. These should be stated once and shared, so the programs stay consistent and the messages and clamping cannot drift apart.

At present, KNOPUT's run builds recio::Dialogue from two literals, "KNOPUT - PREMATURE END OF INPUT COMMAND FILE" and "KNOPUT - ERROR READING USER DIRECTIVE". KNOCUT, CRITKN, CRITAB, SELUP0, SETUP1 and KNOPIK repeat the same pattern with only the prefix changed. I am switching each to a recio::Routine carrying just the name. The dialogue can then compose both messages, and a program can no longer pair the wrong prefix with a message. The Routine-based constructor probably has to produce exactly the old text, and a test should pin both strings for one routine. That applies to the end-of-file path as well as the unparsable-integer path.

The label width is currently read through knotedit::width_prompt followed by std::clamp(dlg.ask_int(), 0, engine::kMaxKnotLabel). I am folding that into engine::ask_label_width(dlg, engine::kMaxKnotLabel) from engine/file_dialogue.hpp, so the prompt and the bound live together. A test should check that the prompt text is unchanged. It should also check the clamping at both edges: a negative entry yields 0, and anything above kMaxKnotLabel yields kMaxKnotLabel. Other callers of width_prompt still need a look to decide whether it stays.